When the page's own load follows a server redirect, the address it now goes to is read from the engine's address. While an ask of the view waits to start, though, the engine gives that waiting ask's address, so the redirect is recorded against the wrong place. The address the page is loading should follow the redirect.

Separately, the client's navigation callback gets only the URL and two flags. The engine's stated cause (link, form, history, reload and so on) and whether a user gesture started it are lost, as is when it was decided. These should reach the client so navigation decisions can be logged and traced.

Today `pageNavigation` receives a URL plus `newWindow` and `redirect`, and the WebKit policy handler computes only the URL and the redirect bit from the action. On `LoadRedirected`, the wrapper hands the tracker `m_pPage->uri()`. That is the engine's address, and while an ask is waiting it is the ask's address, not the redirect target. `loadingUri()` is documented as set only on `LoadGoing`, so nothing currently tracks a redirect. `LoadGoing` is also fed to the tracker as a "redirected" event, which conflates the two steps.

I'll replace the parameter list with a `Navigation` struct carrying:
- `url`, `newWindow` and `redirect`,
- a `Type` for the engine's cause,
- `userGesture`,
- the page's `askedSerial` and `process` at decision time.

A struct beats adding three or four more positional bools and longs. It gives defaults, and it lets later fields arrive without touching every implementer again.

`loadingUri()` will also cover `LoadRedirected`. The backend gets a `redirected()` hook that reads the main resource's URI. When the loading URI is still due (`m_bLoadingUriDue`), it skips that resource, since it would be stale.

On the wrapper side, the redirected event uses `loadingUri()` and falls back to `uri()` when it is empty. `LoadGoing` gets its own `going` event. The tracker's notes need the matching rule: an address read while an ask waits is no load's.

There are a few edge cases:
- A null action must still yield a usable struct: URL empty, type `Other`, no gesture, no redirect.
- The wrapper maps `Type` to the tracker's `NavigationType` by indexing an array, so the enum order must stay in step with that table.
- `Other` catches any WebKit type that has no mapping.

Tests should cover three things:
- A redirect arriving while an ask waits is reported at the redirect target, not at the ask.
- Each WebKit navigation type maps to the expected `Type`.
- A null action gives the defaults.